Reading a text file line by line loses the first character of the next line when a line ends in a lone CR, as in old Mac-style files. Only an LF that directly follows a CR should be dropped, so that CR-only, CRLF and LF files all read correctly.

At the moment readLine treats any byte below 32 as the end of a line. When that byte is '\r' it unconditionally fetches one more byte with fgetc and drops it, on the assumption that an LF follows. That holds for CRLF, but for a bare CR the dropped byte is the first character of the next line, so data is silently lost. The fix is to look at that extra byte and push it back with ungetc unless it is '\n' or EOF. The loop already uses ungetc elsewhere, so one byte of pushback is a pattern it relies on.

EOF after a CR still falls through to the existing EOF/ferror handling, which is why EOF is not pushed back. The comment above readLine also needs to describe the new rule. Tests should cover a CR-only file, a CRLF file, a CR followed by another CR (which should give an empty line), and a CR at the very end of the file.